Replace all in the source view can only be reached through the find commands of a full main window, tied to the pane, the frame and the "nothing more found" message. The benchmark that already times replace all and its undo in the edit view needs to time the same work on the source text. A test could then check it directly, without opening the window or answering that message. The behaviour must stay as it is: every match from the selection or caret on, replaced in one undo step, and the count returned.

Today TFindCommands::replaceAll, when target() is TabSource, does all the work inline. It takes the source editor from pane_, reads its cursor, and starts at the selection start, or at the caret if nothing is selected. It collects every match with FindAllMatches on the plain text, then walks the list from last to first, stopping at the first match that begins before that start. Each match is replaced inside one beginEditBlock/endEditBlock pair, so the whole run is a single undo step. Afterwards it marks the pane modified if anything was replaced, and informs the user with string 40584. Only the middle part is plain text work. The rest needs the pane and frame_.

I'll move that middle part into a free function that takes the QPlainTextEdit and the FindRequest and returns the count. The member keeps the pane, markModified and the message. I prefer this to making the member public or adding a test hook on TFindCommands: the loop needs no command state, and a free function lets the benchmark build a bare QPlainTextEdit. The header only needs forward declarations of QPlainTextEdit and FindRequest. Some details must stay exactly as they are. Replacing from the end keeps the earlier offsets valid. Matches before the start are skipped. The find runs with the whole-word flag false. A source with no match still opens and closes an empty edit block and returns zero.

The benchmark then includes the find commands header and QPlainTextEdit, and probably times this call next to the edit view's replace all. A test should check that only matches from the cursor on are replaced, that the count is right, and that one undo restores the text.